The schema test still builds its SQL and the expected key name through the `P(...)` helper. The rest of the code base is moving to Qt's `_s` string literals. This test should be brought into line so string construction looks the same everywhere. Behaviour must stay the same: the same catalogue query and the same `id_<table>` surrogate-key check.

In this test file, `readSchema` runs an information_schema.columns query to collect each column's table, name, type and position. The query text is wrapped in `P(...)` as two adjacent string pieces. `ColumnsFollowTheDataModel` also builds each table's own surrogate key name as `P("id_") + table`. The neighbouring files are switching to `u"..."_s` and bring in `Qt::Literals::StringLiterals`. I'll do the same here: add that using-directive near the top and rewrite both spots with the literal suffix.

The one detail to get right is the split query. The `u"..."` piece and the plain piece after it join into a single UTF-16 literal before the `_s` suffix applies, so I only put the suffix on the last piece. The first piece already ends with a space, so the joined SQL stays identical. The key comparison should still compare a QString built from "id_" plus the table name against the lower-cased column names. Nothing new needs testing. The existing schema test passing unchanged is the check, and `P` may still be in use elsewhere, so I leave its definition alone.